When I double-click a day's rate in the currency form and type a value that is refused, I get a notice but the input box is gone. If it is a non-number, or a rate below the minimum (zero or below is refused too), what I typed is lost and I have to open the box again. I want the box to stay open with my text in it after the refusal, so I can correct it. An empty entry or the unchanged value should still close quietly and write nothing.

Right now DBGRateDblClick calls InputLine and waits for it to return. Only after the box has closed does it check the text. It returns quietly on an empty or unchanged entry. It runs ReadRate and, on failure, shows either RateRangeMessage or "Неверное число." and returns. Otherwise it calls SetDayRate, marks the data modified, refreshes Tb_Hist and reopens the rates. Since all of this happens after the dialog is dismissed, a refusal cannot return the user to what they typed. I plan to use the acceptance-callback form of InputLine, which probably takes a function that gets the typed text and returns whether the box may close. I need to confirm that this overload exists and behaves that way before relying on it. Inside the callback I keep the same checks. Empty or unchanged returns true and writes nothing. A failed ReadRate shows the notice and returns false, so the box stays open. A valid rate is written, refreshed and returns true. Cancel simply returns without running the callback.

The comparison still uses `shown`, the day's average, so confirming that value unchanged writes nothing, as before. A test should pin down that an invalid entry leaves the box open with its text, and that an unchanged or empty entry writes nothing. It should also check that a valid rate is stored and the modified flag is set.